The switch in the inline BMP-building test helper, MakeBmp, does not follow the layout used elsewhere in the project. Its case labels sit at the same indent as the switch, and several cases pack their statement and break onto one line. It should be reformatted to match, so a formatter pass leaves it alone and later diffs stay about content.

MakeBmp packs each pixel value into the row buffer according to bpp. The 1-bit and 4-bit cases OR bits into dst, 8 bits stores a byte, 24 bits writes three bytes low to high, and 32 bits calls PutLE at the row offset. The logic is correct. Only the layout is off: the case labels are flush with the switch, and four of the five cases are one-liners while the 24-bit case is spread over several lines. Related files are probably getting the same cleanup: a main header moved to the top of its include list, an over-long function body and an initializer split across lines.

I will indent the case labels one level inside the switch and put every statement and its break on its own line. No expression, shift, mask or index changes, so the bytes the helper produces stay the same. There is nothing new to test. The existing BMP loader tests that build images through MakeBmp at 1, 4, 8, 24 and 32 bits should pass unchanged, and that confirms the reformat is behaviour-neutral.